The window-placement code works out "centred on the screen" twice: once in the free function that centres any window, and again when a form set to screen-centre position is first shown. Drag handling has the same problem: the enter and move handlers each carry an identical check for whether a single local file would be accepted. Because the copies can drift apart, a fix to one would leave the other wrong. I want each rule written once, so that centring and drop acceptance cannot disagree, with no visible change in behaviour. The includes should be put in order too.

Today `CentreOnScreen` takes the frame size and moves the window so it sits in the middle of the screen's geometry, or of a fallback 1024 by 768 rectangle when there is no screen. Each offset is clamped with `std::max(0, …)` so that a window larger than the area never goes left of or above its top-left corner. `TForm::place` repeats the same expression when `position_` is `FormPosition::ScreenCenter`, moving the outer rectangle's corner. After that it applies `keptInside` against the available geometry. The two copies match now, but only because they were typed the same way.

I will add a small helper in the anonymous namespace, next to `keptInside`. It takes an outer size and an area and returns the centred corner with the same clamping. Both callers use it. Taking a `QSize` rather than a widget lets `place` pass the size of the rectangle it has built from `pos()` plus the frame, and lets `CentreOnScreen` pass the frame geometry's size. Each caller keeps its own choice of area and its own follow-up, so `place` still clamps to the available geometry afterwards. The integer halving and the clamp stay exactly as they are, so an odd leftover pixel still falls to the right and bottom.

For dragging, `QDragEnterEvent` is a `QDragMoveEvent`, so `dragEnterEvent` can simply forward to `dragMoveEvent`. The one remaining copy of the check keeps the comment that a refused drag shows the drop would do nothing. Acceptance still needs both an `onDropFile_` handler and a single local file in the mime data. A test should pin the unchanged behaviour. A screen-centre form and a window centred by `CentreOnScreen` with the same frame should land on the same point. An oversized window should stay at the area's corner. A drag entering with one local file should be accepted only when a drop handler is set.